When a DCP camera profile is loaded as an external LUT, its forward matrix ends up on the channel mixer in the image's working space. For sRGB images the result is wrong. The forward matrix maps to D50 XYZ, as camera profiles hold it, but sRGB's XYZ is D65's, so neutrals come out tinted. Profiles that have no forward matrix, or whose matrix is singular, should be refused with exactly one message, leaving the preset and the undo list untouched. A profile holding sRGB's own D50 matrix should turn an sRGB image's mixer into the identity.

Today `CameraMatrixToMixer(Forward, Space)` handles each working space in one of two ways. For sRGB and ProPhoto it left-multiplies the forward matrix by a fixed XYZ-to-RGB matrix. For Adobe RGB the existing test expects the forward matrix passed through unchanged. The test `CameraMatricesGoIntoTheImagesSpace` encodes this by computing `To * Forward` for every space that has a `To` matrix. For ProPhoto that is correct, because ProPhoto's white is D50 and matches the profile's connection space. For sRGB it is not. `ToSRGB` is the D65 XYZ-to-sRGB matrix, and feeding it D50 XYZ skips the white-point change entirely, so a neutral from the camera lands slightly off-neutral in the image.

The fix I want is a Bradford D50-to-D65 adaptation between the forward matrix and `ToSRGB`, applied only where the target's white is D65. That makes the expected sRGB result `ToSRGB * Bradford * Forward`. Nothing changes for ProPhoto or Adobe RGB. I would rather adapt the matrix once when building it than rebuild `ToSRGB` as a D50-adapted variant. Keeping the standard D65 matrix as-is makes the adaptation step explicit, and lets the test check it against published Bradford coefficients. In the test I will compute the adapted forward matrix up front and iterate over (space, to-matrix, from-matrix) triples instead of pairs. The tolerance stays at 1e-9, so the adaptation coefficients in the code must match exactly the ones the test uses.

The second problem is the load path itself. A DCP may lack `ForwardMatrix1`, or carry one that cannot be inverted. I am not sure what the panel does with these today. Probably it still writes a mixer matrix, or fails without clear feedback. What I want is for `LoadLutFile` to return false and emit exactly one message. The preset bytes must be identical before and after, and no undo step may be added. The check has to happen before anything touches the preset or the undo list, not as a rollback afterwards.

A singular matrix is an edge case worth pinning. I will use one whose first two rows are equal, so its determinant is exactly 0 rather than merely tiny. The real sRGB D50 matrix is the positive case. After adaptation and `ToSRGB` it should give the identity, to within the six- and seven-decimal rounding of the published coefficients. A tolerance of 0.005 per element, checked after a successful load, covers that with no messages expected. That round trip is the strongest sign that the adaptation is right, since an unadapted sRGB matrix would miss the identity by noticeably more.

The new test writes three profiles with `TDNGCameraProfile::SaveToFile`: one with no matrix, one singular, one sRGB. It resets to the default preset each time, records `PresetBytes()` and the undo count, and clears messages. On refusal it checks the single message, the unchanged preset and the unchanged undo count. On success it reads back the channel mixer's matrix. Any other caller of `CameraMatrixToMixer` with sRGB probably needs a look too, since its output changes.

On includes, the test now needs `<tuple>` for the triples and `<string>` for the path it builds. The exact message text I leave to the implementation, and the test only counts the messages.